When every monitor thread has reported its end and the backend is then destroyed, the device libraries are not always unloaded right away on the destroying thread. A monitor thread that has already reported its end can still hold a share of the backend's core. The libraries are then unloaded later, on that thread, whenever the system finishes it. Because the fake library is one per process, a library unloaded that late gets counted against the next test. The wanted outcome: once the wait for the monitors' end succeeds, destroying the backend unloads its libraries immediately.

Right now `Core::monitor_start` starts a thread whose closure holds `self = shared_from_this()`. `run_monitor` calls `monitor_thread_ended()` on its own, both on the overtaken path and at the end. So the running count drops while the closure still owns the Core. `wait_until_monitors_end` can return, and the caller can reset the backend, but the last reference to the Core (and with it the library slots) may still live in that thread. The thread also only finishes when the system gets to it. The count is simply told too early.

I'll move the decrement out of `run_monitor` and into the thread closure. It runs after `run_monitor` returns and after `self.reset()`. That means the count and its mutex and condition variable can no longer live in the Core, because the thread touches them after it has let go of the Core. I'll put them in a small shared object that the Core and every thread closure both hold. `running_monitors` and `wait_until_monitors_end` then read through it. The overtaken early return stops counting by itself and just returns. I'll pass the window by move and make the lambda mutable so the reset works. The refusal path in the catch still needs a look, to confirm the count is kept right when no thread starts.

The test should start threads that linger after their body until the test ends. It should wait for the stop and reset the backend, then expect zero loaded modules and zero loads from the library file. The fixture teardown should check that no module outlives its backend. `ScanToldToStopPreparesNothing` must stop capturing test-body locals by reference, since a monitor that fails to end may scan after the body is gone.